Today the legacy signature digest for an input can only be had through a partial transaction, and only from the script it picks itself. Callers holding a plain transaction and a script code, for example to check an existing signature, have no way to get the digest. They need it on any transaction, for any input and a given hash type. Hash types that cannot be computed correctly should fail loudly, not give a wrong digest.

Right now PartialTransaction::preimage_hash builds the digest inline. It calls get_preimage_script on the input, runs write_network with that script for the chosen index, appends SIGHASH_ALL as four little-endian bytes, and double-SHA256s the result. None of that needs anything partial-specific except picking the script, so I'm moving the computation onto Transaction as signature_hash(input_index, script_code, hash_type). preimage_hash then just passes its script and SIGHASH_ALL to it. I'm keeping the existing "only SIGHASH_ALL signing is supported!" check in preimage_hash so its behaviour stays the same.

The new entry point takes an arbitrary hash type. The only serialization available hashes every input and output, so it is only right for the ALL form. I mask the base type with 0x1f. If it is NONE (2) or SINGLE (3), or the 0x80 ANYONECANPAY bit is set, I throw HalvorenError instead of returning a digest that looks valid but is wrong. Other base values hash like ALL, with the full hash_type still written into the preimage. An input_index at or beyond num_inputs() also throws. The header comment needs to state all of this.

Tests should pin down four things:
- preimage_hash results are unchanged.
- signature_hash matches for SIGHASH_ALL.
- NONE, SINGLE and 0x81 are rejected.
- An out-of-range index is rejected.